A copy run writes each copy to a temporary file beside its target, and the undo journal records the copy before that file even exists. An undo can then only go by names, so it could remove a file the run never made, such as one a user later puts under the same name. Undo should remove only files this run actually created, even after they are renamed into place. Also, a plan writes nothing to read back, so its check of what a target name will hold should be stronger than size and CRC-32 alone.

Today CopyRecorder takes a CopyRecord holding only the temporary name, target, size and CRC before anything happens on disk. write_copy then opens the temporary itself with "wb", streams the source, closes, measures the file back and removes it on failure. Because the record names a file that does not exist yet, undo cannot tell the file the run created from another file that later sits under that name. I will reverse the order. The temporary is created first, its FileIdentity goes into the record, and only then does anything get written. A refused record still means the copy is not made, and the file's identity carries over when it is renamed to its target.

So write_copy takes the already-open FileStream and its path, writes, closes and reads the file back. It no longer removes anything, so the caller now owns cleanup on every failure path, including a refused record. That needs a careful look. measure_file leaves this header because read-back uses the size-and-CRC overload directly.

In CopyState I will drop the separate waiting set. Each target gets one FilledName entry in placed, and its temporary is set while the copy waits for its batch. Code that checked waiting must now look at that field. For plans, measure_source gains a flag that also fills a SHA-1 in CopiedBytes. It reads the whole source to do so, probably so that two sources meeting at one target name are not judged equal on CRC alone.

Tests should check three things. The journaled identity must match the file that ends up under the target name. A refused record must leave no temporary file behind. A failed write or mismatch must still clean up, and a plan's digest must carry the SHA-1.